Today each window copies the sample button's look once, then depends on its own "Apply" handler to bring in the sample's style. The options dialog finds its buttons by name from a separate list, and the browser sets its search button's style by hand. "Apply" should bring the scheme's colours and the sample's style to every button that follows the sample, with no per-window bookkeeping to keep in step.

Right now the options dialog calls scheme::takeSampleLook on each of its styled buttons in takeSampleLooks. Later, optionsApplied, connected to model().signalApplied(), walks scheme::optionsStyleTargets(), looks each name up with scheme::findNamed, and calls setStyle with model().sampleLook().style. That name list sits apart from the button list in takeSampleLooks and can drift from it. The browser's optionsApplied sets Command1's style the same way by hand. I want the scheme layer to own this. Each button registers once through scheme::followButtonLook(ctx_, button, followApply). When followApply is true, each "Apply" gives the button the scheme's colours and the sample's style. That means frmOptions::optionsApplied, its declaration and its signal connection can all go. BApply_Click's comment should now say that the applied step brings the button colours, and it probably no longer calls applyButtonColors itself.

frmFont's buttons pass false, since that dialog only takes the look once when it opens. The browser's Command1 passes true. The test should stop checking the name lists. It should instead check that all eighteen dialog buttons match model().sampleLook() when the dialog opens. After clicking BApply, it should check that CloseB, ShowFont and the browser's Command1 carry the new colours.